The progress bar in the status panel is a custom-painted widget. It always looks like the C64 sheets' track, even under the System appearance, where a native progress bar is expected. Accessibility tools only get a spoken string like "N percent" from it. It should look native under System and keep the C64 track and fill otherwise. Accessibility tools should read its value as the whole percentage.

Today VellumProgressBar derives from QWidget. It paints the rounded track and fill itself in paintEvent and keeps a `known` flag for NaN. It also offers accessibleValueText, which returns "N percent", or an empty string while the progress is unknown. Because it paints itself, it ignores the style entirely, so the System appearance gets the C64 look. And because it is not a real progress bar, assistive tools get a text value rather than a numeric value interface. I'll derive from QProgressBar instead and drop paintEvent, accessibleValueText and `known`. setProgress then only clamps the fraction and sets the bar's value to the whole percentage from wholePercent. NaN becomes an empty track with value 0. The style, native or the C64 sheets, does the drawing. There is no text, and the thin sizeHint of {160, 8} stays.

The test should pin down the clamping cases, including ±infinity and NaN. It should read the percentage through valueInterface()->currentValue() instead of the Value text, and keep the Name "Progress" check. The sheet-drawn track probably relies on the window's ground behind it, so the test grabs a parent window. The fill still has to reach half the width from the leading edge, in both layout directions.